When I Ctrl+wheel zoom with the pointer on the last rows of a fitted picture, the zoom brings in a horizontal scroll bar. That bar then covers the point I zoomed around, so the spot I aimed at disappears under it. The anchored point should stay visible: at the last row still shown if its own row is now hidden.

Today AnchoredScrollPosition works out the scroll position on one axis from the anchor, the old origin and extent, and the new left and extent. It maps the picture point under the anchor back under that same viewport coordinate. An anchor beside the picture holds the nearest edge. The function knows nothing about how long the viewport is after the zoom. When the zoom makes a scroll bar appear, the viewport shrinks, and an anchor on the rows the bar now occupies maps the point to a coordinate that is no longer shown. My fix is to pass the new client length and pull such an anchor back to the last pixel still shown, that is NewClient minus one, before computing the scroll.

ZoomAround has to read the geometry after SetZoomPercent through CurrentGeometry and pass ClientWidth and ClientHeight. The existing unit cases need a NewClient large enough that nothing changes for them. I'll add a pure case: anchor 295, new client 285, picture doubled from 300 to 600. The expected scroll there is 590 − 284. I'll also add a widget test. It puts the pointer at y 97 in a fitted 200 × 100 view, then checks that the source row now shows on the viewport's last row and that x is still held.